After "edit" sets up a position, the engine keeps the old game record, and the moves played before stay attached to it. A set-up position should begin a game of its own, with an empty move record and a ply count of zero. Otherwise the record, hints and repetition claims refer to a game that no longer exists.

Today the edit path changes the board and fifty_count but leaves game_plies and game_moves alone. After "force g1f3 edit ... end" the test expects game_plies 1 and game_moves "g1f3", which is a record of moves that never led to the edited board. The same stale state probably reaches the repetition history and the book, since the book's lines run from the start position. I will route the end of an edit through the same reset that "setboard" uses: clear the game history, push the new position, empty game_moves, zero game_plies, set game_move_number to 1, drop the hint and turn the book off. This is better than patching each field separately in the edit code, because both set-up paths then stay consistent.

The existing test pins the record. It should expect game_plies 0 and an empty game_moves, and its checks on the board contents and the piece masks stay as they are. Turning the book off should also silence the book hint; the book test now expects no output when out_of_book is set. It is still worth checking that a "white" or "black" before the first move re-takes the first history entry with the right side to move.